Exporting a linked SD2 stereo pair as separate left and right mono files has exporter-level coverage. The export session's path is untested: asking for a destination folder, then writing both files into it. A session test needs the same linked-pair fixture the exporter tests use. Building it a second time would let the two copies drift apart.

Today this test file builds its own linked pair. A local `channel` helper writes a headerless mono SD2 file with `importedSD2Frames` set. `linkedPair` writes a stereo WAV copy into a job folder of the store and links take.L and take.R through `SD2PairAudio`. `pairFrames` is 3000. All of this sits in an anonymous namespace, so no other test can reach it. The new session test for separate-mono export needs exactly this pair. So I am moving the helpers into the shared export fixtures header as inline functions. The frame count becomes `linkedPairFrames`, and `channel` is renamed `pairChannel` so the generic name does not collide in a widely included header. That header now includes the SD2 pair audio header.

Here I keep `pairFrames` as a local alias of `linkedPairFrames` so the existing assertions stay as they are, and I delete the duplicated bodies. The session test should check several things. The panel must be a folder chooser with the expected title, prompt and message text, and it must not allow files or multiple selection. Choosing a folder must produce exactly the .L.sd2 and .R.sd2 files. The result's frame count must equal `linkedPairFrames`. The fake panel's call record also has to keep the open options so those flags can be asserted.